The JSON writer handles malformed UTF-8 inconsistently. Object keys containing ill-formed bytes probably make the writer fail, because the key path does not ask for replacement. String values do get replacements, but how many replacement characters appear for overlongs, surrogates, code points above U+10FFFF or a sequence cut off at the end is left to the JSON library and may not be predictable. The writer should always produce a document that parses back. Well-formed UTF-8 should pass through untouched, and each ill-formed byte should become exactly one U+FFFD, in both keys and values.

Right now `JsonWriter::key` serialises the name with `nlohmann::json(level.key).dump()`, which uses the library's default error handler. I expect that handler to reject invalid UTF-8 rather than repair it, so a key taken from untrusted or binary-ish input can stop output altogether. `JsonWriter::text` does pass `error_handler_t::replace`. That keeps values readable, but the result for an ill-formed sequence depends on how the library groups bad bytes. I want a rule I can state and test: one U+FFFD per byte that does not start a well-formed sequence. I would also like the two paths to go through the same code instead of two differently configured library calls.

I'll write a small local string escaper and not keep patching library options. It needs a validator that follows the Unicode table of well-formed byte sequences. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF three-byte forms and 0xF0–0xF4 four-byte forms. The second byte's range is narrowed after 0xE0 (at least 0xA0, so no overlongs), 0xED (at most 0x9F, so no surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F, so nothing past U+10FFFF). All other continuation bytes must lie in 0x80–0xBF. When a sequence fails, I emit a single replacement character and move forward one byte. The following bytes then get judged on their own, which is what gives one U+FFFD per bad byte. Lone continuation bytes and the leads 0xC0, 0xC1 and 0xF5 and up fail straight away.

For escaping, the quote, the backslash and the usual short escapes (\b, \f, \n, \r, \t) keep their short forms. Any other byte below 0x20 becomes `\u00XX` with lowercase hex, so an embedded NUL survives as `\u0000`. The writer is on the hot path for every value, so I copy runs of printable ASCII in one append rather than character by character. Bytes at 0x80 and above go through the validator. A truncated sequence at the end of the input has to be caught by checking the remaining length before indexing continuation bytes. Otherwise "a\xE6\x97" would read past the view.

In `key` I still store `level.key` as a string, because other code probably relies on it. I'll escape from the original `name` view, though. Once both call sites use the new helper, this file may no longer need nlohmann for writing. The readers may still use it, and I need to check before dropping any include.

The tests should pin down the byte-exact result after a parse round trip, and the parser is a good check because it validates UTF-8 itself. Valid two-byte and four-byte characters, and U+10FFFF, must stay as they are. The overlong "\xC0\xAF" should give two replacements. The three-byte overlong, the encoded surrogate and the 0xF4 0x90 sequence above Unicode should each give one replacement per byte. A truncated tail after an ASCII letter should keep the letter and replace both bytes. A lone continuation byte before a letter should give one replacement. A NUL in the middle should survive. The existing test that expects "ok\uFFFD\uFFFD!" must keep passing as well.